The main module cannot tell whether input events actually reach the game's handlers, or when the last one did. That makes it hard to confirm that pointer and other input still gets through promptly now that the main loop may sleep longer between passes. The module should keep a count of handled input events and the game time of the most recent one, cleared on reset.

Pointer moves are handed straight to game.OnMouseMove in WinMacEventCallbackProc. Events that come back off the queue go through MainThreadDelayedHandlingOfWinMacEvent, which switches on event.kind and calls the matching game handler. Neither path leaves any trace on CHLXMainModule. The loop's sleep may now stretch until the next time slice is due instead of staying at 1 ms, so a test or benchmark needs a way to check that input keeps arriving and to see when it last did.

I'll add two counters beside the existing ones, m_uiHandledInputEvents and m_uiLastInputHandledAt, and zero them in Reset with the rest. One small helper increments the count and stores the current game time from game.GetGameTimeInMsec. I'll call it in the pointer-moved branch of the direct callback, and once before the switch in the delayed handler. The delayed handler therefore counts every event it is given, not just some kinds. I'm discarding the time query's result, so if that query ever fails the stored time probably stays at its old value; I'd rather keep that behaviour than abort input handling over bookkeeping. A test should reset the module, deliver a pointer move through each path, and check that the count goes up by one each time and that the recorded time matches the game clock. It should also check that Reset returns both values to zero.